The share sheet has no artwork of its own. The sources ask for images such as share_sheet_weibo, share_sheet_wechat_timeline, share_sheet_qzone, share_sheet_collect and share_sheet_delete, plus the Weibo card's cancel_button_cross, the thin "line" separator, the share card's share_card_logo and the LaunchImage-700 launch image. The drawn icon bundle has none of them, so these views come up blank.

Each image should be drawn in the app's style at the point size its view expects. The share items should be round coloured badges with a white mark. The separator and the launch image should be fully opaque, because they are laid edge to edge.

Today `icons()` builds one list of named icons, each with a point size and a cairo draw routine. It already holds the login marks (`drawLoginMarkSina`, `drawLoginMarkWechat`, drawn for a `kLoginMark` square), the banner icons such as `drawBannerLike` and `drawBannerWarning`, the row placeholder and the toolbar pin. Nothing in the list serves the share sheet, the Weibo card's close button, the separator, the share card signature or the launch image. Any `Image::named` lookup for those names finds nothing.

The eight share items share one form: a 45-point round badge in a platform or app colour with a white mark centred on it. I'll write that form once as a badge routine that takes a colour and a mark, and list the items as name, colour and mark. Each entry then closes over its item, so I need to check that `Icon`'s draw member accepts a capturing callable and not only a plain function pointer. Wherever a mark already exists I reuse it instead of drawing it again: the Weibo and WeChat login marks, the banner heart for collect and the banner warning for report, each translated into a 22-point frame. The badge scales that frame up by 1.1 and centres it. Moments (a shutter), QZone (a star), save and delete get new 22-point marks in the same frame.

The moments and delete marks cut their thin lines with `clearStroke`. Inside a badge drawn straight onto the surface, those cuts probably go through the badge to transparency as well. On the sheet's background that reads as see-through lines, which I'm content with.

The launch image is different. `drawLoginLogo` cuts holes with the clear operator, so drawn straight onto the painted background it would punch through to transparency. I draw it into a pushed group and paint that group over the background instead. The wordmark for the share card scales the same logo by height/96; that the logo is laid out on a 96-point square is probably right but needs a check. The names use cairo's toy "serif" face, so glyph shapes depend on the fonts installed. A test should count coverage and not pin text pixels.

Two of the new images break the bundle test's current assumption that pixel (0,0) is transparent. The separator is a 2 x 0.5 rectangle filled edge to edge, and the launch image fills its whole 320 x 480. The test has to treat those two apart and expect every pixel to be opaque. All the others keep the transparent corner, solid ink and antialiased edge checks. The expected-size table needs every new name at its point size: 45 for the share items, 14 for the cross, 2 x 0.5 for the line, 90 x 22 for the signature and 320 x 480 for the launch image.

Other pieces probably move alongside this. The sheet's collect and delete actions want server answers, and the WeChat items want the app registered with the WeChat client. Neither touches drawing, but the collect and delete badges only make sense once those actions exist. Beyond the sizes and opacity, what the test should pin is that each name loads under its own bundle name. That matters most for the share items, whose names are built from a prefix and the item name, where a typo would silently leave a view empty.